Our C++ sources are laid out by hand, and it shows. Wrapped arguments are lined up under whichever parenthesis opened them, so long log calls in the records store setup drift far to the right and still overrun. Other files do it differently, which makes diffs noisy and reviews harder. I'd like the whole codebase, including the records store code, the tests and the platform helpers, brought to one consistent style with shallow continuation indents. Nothing may change in what the code does or in the text it logs.

In the records store setup, RecordsStack::persistentStoreCoordinator logs each failure path: a busy store, a store that cannot be opened now, a damaged store that could not be set aside, a store kept under another name, and a failed retry of addSqliteStore. The long calls are wrapped by aligning continuation lines under the open parenthesis of QStringLiteral or under the chained .arg. That pushes text deep to the right, and some one-line calls are simply too long. Other files have the same habit in their own way. Argument lists align under the brace, assignments break after "=", and one include is out of order. Short inline functions are squeezed onto one line.

I would rather apply the project formatter's rules to every file than hand-fix this one function. Touching a single file would leave the mismatch everywhere else, and the next automatic format would undo the work. The layout I am moving to works like this. When a call is too long, it breaks after its opening parenthesis or after an argument, and wrapped lines get a fixed indent from the start of the statement. Chained calls like .arg sit one step deeper, and a wrapped assignment breaks before "=". Includes end up sorted, and inline function bodies go on their own lines.

The main risk is the log text itself, since it is split across adjacent string literals. The split must keep every character, including the trailing space in "records of " before "this session will not be kept". Each branch also has to keep its early return of m_persistentStoreCoordinator exactly where it is. Since nothing should change in behaviour, no new test is needed. The existing RecordsStack tests, including the one for a store that cannot be opened now, should pass untouched. A formatting check in the build would be the useful guard against this drifting again.